BodyPage leaves its widgets (the body editor, preview box, kind and face choices, adjustment panel) and its file-name and picture fields public. The main window, the settings code, the tests and a benchmark all reach into them directly, so the page's insides cannot change without breaking callers. The page should expose only a small, named interface. Tests should keep the same coverage of typing into the body and naming its file.

Today, main-window tests type by calling insertPlainText on bodyPage(f)->RichEdit2. They set and read bodyPage(f)->BodyFileName directly, and another test reads PaintBox2's picture. Once the widgets and the three fields move to the private section of BodyPage, none of this compiles. The production callers are simple to move. FormCreate and FormDestroy can use clearBackPicture, and AskSaveBody can read bodyFileName(). The settings code can go through choiceIndexes/setChoiceIndexes and messageLayout/setMessageLayout instead of walking the combo boxes in its choices table. For the file name, a plain accessor and a setBodyFileName setter fit, because a save writes to that name and the test needs to set it.

Tests still need the real editor to simulate typing, though. Making it public again would undo the point. I'd rather not copy findChild lookups into every test either, which is what the benchmark does with object names "RichEdit2" and "PaintBox2". So I'll add a shared test header, tests/message/BodyPageControls.h, with bodyEditor and messagePreview helpers. Both test files include it. typeIntoBody should still assert isModified after typing, so it keeps proving the edit went into the tracked document. The close tests should still check that the question names the extensionless file, and that after saving, bodyFileName() equals the written path.